The command-line tool can only write the text export straight to a named file, so it cannot send that export to standard output (for example with "-o -"). The export's contents should be obtainable without writing a file, so the CLI can route them wherever the user asks.

Right now exportText builds the whole text export in memory from TextExport::headerLine and one TextExport::rowLine per row, with the cells 0 through 30 of each row. It then passes the result to writeWhole, so the bytes never reach the caller. The CLI's new output path gathers bytes first and then decides whether they go to a file or to standard output. The data file already has an encodeDataFile step and the CSV has CsvExport::build. Only text export ties building to writing. I will split it in two: textExport returns the bytes, and exportText stays as a thin wrapper around writeWhole so existing callers keep their behaviour.

While I am in here, the bound 30 becomes Meter::kSets, matching the CSV builder. I need to confirm kSets is 30 and that its header is included, so the column count does not change. Row order and field order stay the same. A test should check that textExport's bytes equal what exportText writes to disk, and that the text format reaches standard output through the CLI.